Today `-inverse` means two different things. On a picture it only makes the light parts lit, and the padding stays dark. On text it negates the whole display. There is also no way to say which side of a picture is ink. Dark is always assumed, so a white logo or a dark screenshot comes out wrong unless you know the trick.

I want:
- `-inverse` to negate the finished display the same way for pictures and text, padding included.
- An `-ink auto|dark|light` choice, with `auto` as the default, that picks whatever stands out from the background.
- `-gravity` to choose which side is kept when cropping or leant to when padding.
- `-trim` to crop away a transparent or plain-coloured border.

The options table builds every option from a name, a kind, a scope, a metavariable, help text, choices, a default, and a reader and writer pair. `inverse` and `sample` are both switches. Each builds its own `Words<bool>` literal inside the reader lambda, and each writer spells "true" or "false" out with a ternary. Choice options such as `fit` already share a file-level word table, `kFitModes`, and use `ReadWord`/`WordOf` in both directions. The switches should work the same way. A shared `kSwitch` table, read with `ReadWord` and written with `WordOf`, keeps the spelling of true and false in one place and makes the reader and writer symmetric by construction.

The real problem is what `inverse` does. `TonePicture` currently copies the tone options and, when `inverse` is set, forces `tone.ink` to `Ink::kLight`. So on a picture the flag is really an ink choice, and the letterbox padding stays dark. `RenderText` instead flips the finished pixels. The help text even admits the split: "for a text, dark letters". I am separating the two ideas.

Ink becomes its own picture-scoped choice, `ink`, with `auto`, `dark` and `light`. It is read into `o.tone.ink` and defaults to "auto", matching the new `Ink::kAuto` default in the tone header. `inverse` becomes a pure negation of the result, so its help now says "negate the finished display: lit is dark and dark lit". The renderer needs a shared `ApplyInverse` that flips every frame after toning and delay, for pictures and text alike.

I could have kept `-inverse` meaning "light ink" for pictures and added auto detection underneath. But then `-inverse` and `-ink` would fight over the same field, and users could not negate a picture's padding at all. Giving each flag one meaning is clearer. It also makes the interaction of `-ink light -inverse` well defined: tone with light ink, then flip.

The geometry options follow the `fit` pattern. `gravity` is a choice over nine words: "centre" (British spelling, and the default), the four sides, and the four corners written with a hyphen, such as "north-east". It is read into `o.geometry.gravity`. `trim` is a picture-scoped switch read into `o.geometry.trim`. I need to check that the geometry struct and the loader actually carry those fields and honour them. Trimming a transparent border also has to survive into toning as `PictureKind::transparentBorder`, so that auto ink still treats it as background. The help text for `gravity` ends in "north-east ..." rather than listing all nine, so the choice list is what users rely on for the full set. The text scope must not pick up `ink`, `gravity` or `trim`; their scope is `kPictures`.

Elsewhere, `Run` now works with a `RenderedPicture` carrying the chosen ink and a coverage verdict. It writes a note suggesting the opposite `-ink` when a picture lights nothing or all of itself. That note depends on `ink` existing as a user-facing flag, which is another reason it belongs in this table.

Tests should pin down several things:
- Every new option round-trips through its reader and writer.
- Defaults print as "auto", "centre" and "false".
- Unknown words, including "center", are rejected.
- `sample` and `inverse` still accept exactly "true" and "false".
- On a padded picture, `-inverse` lights the padding.
- A white-on-transparent logo picks light ink under `auto`.
- An XBM keeps dark ink.